Several form tests pass a local pointer to Application->CreateForm, yet the application keeps that reference and clears it when it destroys the form. That happens when the test is stopped, after the test function has returned and the local is gone. The tests should hold their forms the way the program holds Form2, in a reference that lives as long as the application. They should also check that the application really empties those references.

Right now createFailureShowsBoxBeforeShow and abortInCreateShowsNothing each declare a local form pointer on the stack and hand it to CreateForm. The application destroys its forms in app_.Stop(), which cleanup calls after the test body has ended. By its contract the application empties the reference at that point, so it writes into stack memory that no longer belongs to anything. cleanup also sets mainForm to nullptr by hand. That hides whether the application ever cleared the global at all.

I'll give FailingCreateForm and AbortingCreateForm global references next to mainForm and create the forms into those. I could keep the locals and get rid of the forms inside each test, but the application owns the forms, so that fights the design. Resetting the globals in cleanup has the same flaw as the current mainForm line: it would cover up a missing clear. Instead cleanup compares all three references to nullptr after Stop. That pins down the behaviour the CreateForm comment now documents. In the failing-create test I can still read the global into a local alias for the checks, since it is only read during the test.

Stale values between tests are not a concern, because CreateForm sets Reference to nullptr first. The end-session test in another file passes a local TForm* the same way, so its reference moves to namespace scope as well.